On the salesman form's data tab, the phone extension fields and the e-mail button stretch as wide as the main input fields, and the layout shares extra width poorly. Extensions and the button should stay compact, and the main entry column should take up the spare width, so the form reads cleanly when resized.

Right now the data tab's grid puts labels in column 0 and edits in column 1. Some rows also carry an extension field, and the e-mail row places btnEMail in column 3 with Qt::AlignLeft. No column has a stretch factor and the small widgets have no width limit. So QGridLayout spreads extra width across all columns, and editBusinessPhoneExt, editBusinessPhone2Ext and btnEMail grow as wide as the real inputs. The form looks unbalanced.

I'll cap those three widgets with setMaximumWidth(60), looping over them to avoid repeating the call. I'll also give column 1 a stretch of 1 so the main edits absorb any extra width. The e-mail edit spans columns 1–2, so it still grows. Capping by width is simpler than reworking each row into its own horizontal layout. To check the result, I'll resize the dialog wider and confirm the extensions and the button stay at 60 pixels or less while the primary fields widen.